When a page's checksum or torn bits fail, or its header does not match the page's position or its own slot array, the only check available is a detailed verification that produces a list of findings. Table readers that keep going past damage need something cheaper: a compact record of what failed on each page they read, so they can mark only the rows taken from a doubtful page and still return the rest. The result should agree with the existing full verification.

Today VerifyPage returns a vector of PageFinding with full details for each problem. A row reader that only wants to mark what it read from a page does not need that detail or that allocation. So I'm adding a bitmask result next to VerifyPage, with separate bits for checksum, torn page and header. It runs the same checks without producing text. The page is taken as read from its file, before any torn-bit repair. A page shorter than kPageSize is reported as a header fault straight away.

Protection goes by ProtectionOf. For kChecksum I compare the stored checksum with ComputePageChecksum. For kTornBits I use TornBitsIntact. For kNone there is nothing to check. The header test decodes the first kPageHeaderSize bytes. It checks that thisPage matches the expected page and file and that the page type is known. The slot array must start at or after the header, and freeDataOffset must lie between the header and the slot array. Then every nonzero slot offset must land inside that same span.

The tricky part is that the page is unrepaired. Header fields sit in sector 0, which repair leaves alone, so I can read them raw. The slot array runs back from the end of the page, though, and where a slot's high byte is the last byte of a sector (from sector 1 on), the stored byte has lost its low two bits to the torn bits. Only when kFlagTornBits is set do I restore those bits from the header's tornBits for that sector before the range check. Otherwise slots 0, 256, 512 and so on would give false header faults.

Tests should cover:
- a torn-bit page whose slot offsets depend on that restore;
- a page from a short read;
- a wrong page id, reported as a header fault only;
- a bad checksum alone.